The mate-score check in the TranspositionTable test, and the hand-worked evaluation value tests, carry cases that mostly repeat what other cases already cover. Trim them to a smaller set that still guards each behaviour, so the tables stay quick to read and maintain.

The mate-distance loop in DepthClampMateDistancesAndGenerationWrap stores each tuple at one ply, probes it at another, and expects the adjusted score. Two tuples add little. The {30000, 5, 5, 30000} case probes at the ply it was stored at, so nothing is adjusted. The {-16384, 4, 2, -16386} case mirrors the positive 16384 case, and the sign handling is already covered by {-30000, 5, 3, -30002}.

I keep four cases. One positive and one negative mate adjust by the ply difference. The pair 16384 and 16383 pins the threshold: 16384 is treated as a mate score and shifts, while 16383 stays unchanged. Those are the points a future regression in the store or probe conversion would break, and they sit in one compact initializer.

The evaluation tests get the same pruning. I drop the Knights<Black> mirror, the Danger and Dev cases, and the two lazy-margin rook cases. That leaves WithPawns, Danger and Dev unused, so those helpers go too. Before finishing, I still need to check that nothing else in that file refers to them.